Exporting a phonebook that has never been saved to a file opens the export dialog with no starting folder and no suggested name. The user has to browse somewhere and type a name every time, and the next export does not remember where the last one went. The export dialog should start where the last export was written, or in the Documents folder if there is no usable previous folder, and it should offer "Phonebook" with the right extension. A book that already has a file should still start beside that file. This makes repeated exports of unsaved books much less tedious.

Today exportBook leaves directory and fileName empty and fills them only when the book has a bookFileName. In that case it uses the file's absolute path and its complete base name with ".vcf" or ".csv" appended. An unnamed book therefore reaches FileDialogs::save with nothing in either field. Nothing records where an export went, so there is nothing to fall back on.

I will start directory from w.settings().exportFolder and fileName from "Phonebook" plus the suffix, and let an existing book file override both as before. After that, if the directory is empty or QFileInfo says it is not a directory, I fall back to QStandardPaths' DocumentsLocation. The dir check covers a saved folder that has since been removed, and also covers a book file whose folder has vanished. Once the export has been written successfully, I store the absolute path of the chosen file's folder in exportFolder. I do that after the error return, so a failed or cancelled export does not move the remembered folder. The setting lives in the settings object rather than a static like the existing bom flag, so it probably persists across runs. That needs a look at how the settings are saved, and exportFolder has to exist there.

In the same file, MainWindow members are now reached through accessors: treeView() replaces tree, and model() replaces *bookModel in writeBook. The anonymous namespace is also split so that writeBook sits outside it, presumably because other code or tests now call it. Tests should check three things. An unnamed book's export dialog is asked with the remembered folder and "Phonebook.vcf" or "Phonebook.csv". A missing folder falls back to Documents. A successful export updates exportFolder, and a failed one does not.